When a region capture covers the screen with the frozen desktop, the capture toolbar can end up stacked beneath that covering window. The user then cannot reach its buttons or hint until the capture ends. The toolbar should stay visible and clickable above the frozen desktop during a region selection, including between the captures of a continuous run. Outside a capture it should behave as an ordinary window again.

Today the toolbar's keepOnTop and a plain raise() are all that hold it in front. The frozen desktop now covers the whole desktop and keeps clear of the window manager, so the manager probably stacks the managed toolbar underneath it, and raising a managed window does not get it past an unmanaged one. My fix is to give the toolbar the same X11BypassWindowManagerHint while the cover is showing and take the hint away otherwise. Toggling a window flag hides the window, so I note whether it was visible and show it again afterwards. I raise it whenever it is visible. I only change the flag when the wanted state differs from the current one, because every change makes the manager let go of the window and take it on again.

The main form decides when this happens. It calls in before the toolbar is first shown, since changing the kind of a window still being mapped can leave it unmapped. It also calls in after covering and while leaving capture mode, once the cover is forgotten. Inside BtnMouseScreenCutClick, the call goes after show(), once StartRegionCapture has set up the cover. Tests should check two things. The toolbar should be above the cover after a region capture starts and after show() between continuous captures. It should also be managed again, and visible if it was visible before, once capture mode ends.